Keeping the layer choices between runs has gaps that the tests don't cover. If the saved choices file next to the design is damaged, the user should see a plain line saying the choices were not restored because that file is damaged, and the file must be left untouched. If the choices can't be written, the export must still finish and stamp its Gerber files, then say the choices were not saved. The "restored" note must really be visible, a full-width line in the bottom band, not just present with text.

Today `labelStarting` walks the main window's children with `EnumChildWindows` and `matchLabel` and returns the text of the first label whose text starts with a given head. The restore test only checks that this text is not empty. That proves a label with the right words exists somewhere. It says nothing about whether the user can see it: a hidden label, or one squeezed to a few pixels, would pass. I want the test to catch that, so it needs the window itself, not just its text.

I can either add a second helper that returns the handle next to the text one, or change the one helper to return the `HWND` and let callers read text through `harness::textOf`. One helper is simpler. `LabelSearch` then stores an `HWND` found, initialised to `nullptr`, and `matchLabel` stores `w` instead of the text. The restore test then checks that the handle is non-null, that `IsWindowVisible` is true, that `GetWindowRect` succeeds, and that the width is over 100. Short-circuiting with `&&` keeps a null handle from reaching the Win32 calls. The comment says this note sits in the bottom band, in the output-directory row. The width test stands in for that layout, since an exact position would make the test brittle.

The other callers now wrap the call in `harness::textOf`. When no label matches, `textOf` gets a null handle. I still need to check that it returns an empty string then rather than failing oddly. In the test for a board that gained one layer and lost another, I match on the shorter head "Восстановлен выбор слоёв" so the lookup does not depend on the tail of the wording. The expectation that "Новые слои: Сигнал 13." appears in the line stays as it is.

The new test covers both failure paths on one board. First I write the bytes "\xFF\xFE[Tav" into `two-layer.tavrolin` in the design directory. Then I start the editor on `two-layer.brd` and start the program. The label must read exactly "Выбор слоёв не восстановлен: файл two-layer.tavrolin повреждён.", and the file's bytes must be unchanged. The program must not overwrite or "repair" a file it could not read. The bytes look like a plausible start that then breaks off, so the damage lies in the content, not in a missing file.

For the save path, I remove the file and create a directory under the same name, so any write to that path must fail. I type "222" into the board type code field through `WM_CHAR` so the export is not held up by an empty field. Then I call `exportAndAnswer` and expect exactly one message, starting with "Выбор слоёв не сохранён: не удалось записать файл \"". I don't check the rest, which is the path and the reason. The key point is that the failed save does not stop the export: `two-layer.GTL` must start with "G04 Korvant TAVROLIN*", which proves the Gerber files were written and stamped.

Outside this file, the program has to read the saved file defensively, show the "not restored" line, and treat a failed save as a warning that comes after the export. `program_test::kIdBoardTypeCode` has to exist in the test support, which needs a look. While I'm here I also rewrap the over-long `Standin` constructor call in `startEditor`. That is formatting only.